A bitmap whose width is zero but whose height is enormous still passes the size check, because the pixel count comes out as zero, and the decoder then works through all of those empty rows. Fuzzed inputs like this must be rejected as broken files. Genuinely empty pictures should still load and draw nothing.

Right now ReadLayout rejects a negative width and a pixel count above kMaxPixels, but it only tests the product width * height. A zero width makes that product zero whatever the height is, so a height far beyond any real picture gets through. Very large width and height could also make the product overflow before the comparison is made. So I am bounding width and height each against kMaxPixels before the product is checked. That turns the fuzz case into a "broken BMP file" failure. Separately, DecodePixels returns true straight away when width or height is zero, so an empty picture never walks its rows.

DecodePixels currently zero-fills the output with std::fill, but only on the RLE path. I am moving that job to the caller: CDibImage::Decode value-initialises its pixel buffer, and the header comment now says the caller must zero-fill because run-length data may skip pixels. Tests should cover three things. A zero width with height 0x46000001 must fail naming the file. A 0×5 picture must load, and Draw and DrawStretched must leave the canvas untouched. Every saved regression input must load or fail cleanly and paint without trouble.